When a program is started with "@RUN", the tool does not report what the controller says went wrong. A run stopped by the controller, the pendant, a motor-free or a soft limit still ends as completed if an "END" follows, and the error line is never shown. A refused or emergency-stopped run fails silently. With monitoring on, "@RUN2" goes out unchecked, so a refusal goes unseen. A long program can also fall foul of the reply limit. Only a run that reaches "END" on its own should count as completed. Every controller stop or error should be shown and fail the run.

Today RunReplies reads lines until it reaches an end. After "OK" it takes the trailing line and moves on. "NG" or "EMG" swallows the error number and fails without showing it. "ERR", "MSTOP" and "STOP" call runAbandoned and then fall through to the "CEND" branch. That branch passes one line and keeps reading, so a stopped run that later sends "END" returns Outcome::Completed. The controller's error text is consumed but never shown. If nothing follows a "STOP", the loop just waits on next(). In RunProgram, the monitoring path sends "@RUN2" through motion and hands over at once, so a refusal never reaches the operator.

I want a single path for both modes. "@RUN" goes out through query with the started callback, so the cycle is still timed from the moment the command is written. The first reply is read straight away. If monitoring is on and that reply is "OK" and nothing cut the cycle, I hand over to the monitor. Before that I call keepInputOnRestart. Otherwise the monitor's Pass would drain the channel and lose the run's further lines, including its "END". Pass therefore has to check takeKeepInput before it drains. Anything else, including a refusal while monitoring, goes through RunReplies and is shown there. I keep the single handover instead of adding a separate monitoring reply path, because the monitor already reads the rest of the run.

Inside RunReplies, "OK" and the line after it are owed within the reply limit. After that I turn data exchange off, because a program can run for any length of time. "NG" and "EMG" read the error number, check cut, show it through showControllerError, and fail. "ERR", "MSTOP" and "STOP" mark the run failed, show the error, and then wait for at most one more line with nextIfAny. If that comes back empty and timed out, the run ends there as failed. If a line does come, the controller may go on, with "CEND" or an "END". So I switch data exchange off again and keep classifying. When "END" arrives, runEnded is called only for an unfailed run, so a stopped run times no cycle. The "END" notice is still given, and the outcome follows the failed flag.

The trailing line after "OK" is now returned as it came, not forced to "OK". The display shows it as received. The scan reads and memory reads must treat a non-"OK" trailing line as an out-of-step exchange. That is done elsewhere through valueConfirmed and ConfirmValue.

The tests should cover a clean run to "END" with one timed cycle, and a "CEND" that goes on. They should check that "STOP", "MSTOP" and "ERR" each fail the run and show their error line, "STOP" both with an "END" after it and with nothing after it. They should check that "NG" and "EMG" show their number, that a data line or silence fails the run, and that no reply at all fails it. With monitoring on, the monitor should take over after "OK" with only "OK" shown. A refused run under monitoring should fail and show its error.